The hub-side tests use unrelated suite names (OneImage, Subscription, RemoteMastersTest), so no single gtest filter pattern selects them, or leaves them out, as a group. Give every hub-side suite a common prefix so that one pattern such as HubSide* covers them all. The tests themselves must not change. Also drop needless boilerplate in the image-parsing parameter list.

The Subscription suite and RemoteMastersTest are fixtures built on HubSide, which starts and stops a hub (StopHub, FetchSet). The parameterized OneImage suite only checks IsOneImage against text cases and needs no running hub. It still belongs with the other hub-side code, so it should carry the same prefix. Running these tests apart from the rest, or skipping them on a machine with no hub, today means listing each suite name by hand. I am renaming the suites to HubSideOneImage, HubSideSubscription and HubSideRemoteMasters. RemoteMastersTest is only a using-alias of HubSide, so renaming the alias is enough. Test bodies and case names stay as they are, so coverage does not change.

While renaming, I am removing the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. It returns std::to_string(info.index), which I believe is what gtest's default generator already produces, so the instance names should stay Texts/HubSideOneImage.TellsOneWholeImageFromAnythingElse/0 and onward. I should check that in the listed test names. The readable case names still appear in output through PrintTo. No new test is needed. To confirm, I will list the tests and check that a HubSide* filter picks up all three suites. Any other files that name these suites, such as CI filter strings, probably need the same update and still need a look.